More than one window, probably the splash and about screens, builds the same product header by hand: the target picture, the "Vardimo" name shrunk to fit, a "Version 1.1" line, and the chart picture. Each window then centres itself on screen in its own way. The copies drift apart, and any change to the branding means editing every window. I want one shared way to build that header and to centre a window, so the windows stay identical. This goes with the wider cleanup of vague widget names such as Label1 and BitBtn1.

The pictures module already has the building blocks: targetPicture and chartPicture render pixmaps at a given size, productLabel makes the styled name label, and fitLabel lowers the point size until the text fits a width, stopping at 1 point. What it lacks is the arrangement. I'll add a function that takes the caller's QFrame and fills it with a horizontal row: a picture label, a vertical text column with stretch 1, and a second picture label. The name is productLabel("Vardimo", 36) fitted to a single 273-pixel constant. The version is a centred QLabel. The labels come back through reference out-parameters, so each window keeps its own member pointers. These will probably get descriptive names, like the renames in the logon, goals and reference windows. I'll return the text column so a caller can add extra lines under the version. That is better than growing the parameter list for every variant. A small internal helper builds the centred picture labels.

For centring, I call adjustSize first so the rect reflects the laid-out size rather than a default. Then I move the widget so its centre matches the centre of the primary screen's available geometry. primaryScreen can be null under offscreen or headless platforms, so I guard that case and leave the widget where it is.

The windows that currently repeat this code still need a look, so I can switch them over and delete their copies. A test should check that the frame holds picture, text column and picture in that order. It should also check that the name's advance fits within 273 pixels unless the font is already at 1 point, and that centring does not move the widget without a screen.